The SQL Server simulator turns away every integrated-authentication login with error 18452, "the login is from an untrusted domain". So the test suite cannot cover Windows logins, such as the NTLM login FreeTDS makes when the connection string has UID=DOMAIN\user. The simulator should accept a Windows login whose name and password are in the scenario's logins, comparing names without regard to case. A wrong password, an unknown user or a different domain should fail with the usual "Login failed for user" error.

Today Session::Handshake refuses with 18452 as soon as login.IntegratedSecurity() is true. Only SQL logins ever reach scenario_.AcceptsLogin. That method folds name lookup and password comparison into one any_of, so I cannot get at the stored password of a login such as "QUORVANE\alice". I need that password to check an NTLMv2 response. So I will split out a FindLogin(name) that returns the matching Login case-insensitively, and have AcceptsLogin call it. SQL-login behaviour stays as it is.

For the integrated path, I will look at the SSPI blob first. If it is an NTLM negotiate message, I answer with an SSPI token (0xED) carrying a challenge built from random bytes, the scenario's domain and server name. Then I read back the kSspi message and parse the authenticate message. The account is domain\user. It is accepted when refuseLogins is off and either there is no login list or the account exists and VerifyV2 passes against its password. Anything that is not NTLM, Kerberos for instance, still gets the untrusted-domain refusal. The domain must be configurable, so I will add it to the scenario with a QUORVANE default and allow server.domain in the JSON.

The test should connect as QUORVANE\alice with a password that holds a space and punctuation, run a batch, and also connect with the name in a different case. It should then check that a wrong password, an unknown user and the right user under another domain each end in SQL_ERROR with 18456. The message should name the domain the client sent, not the scenario's domain.